The browser form, the favorite dialogs and the advanced-search panel expose their child widgets as public data members. Other code, such as the panel wiring and the edit-font handling, reaches straight into fields like cbQuery, cbZone, Addtofavorites1, edName and edQuery. That ties every caller to each form's internal layout. The wiring code should go through a narrow, named set of accessors instead, so the forms can keep their widgets private and change them freely.

This code wires the side panels to the browser and reapplies the edit font whenever something is shown. Today it uses raw widget members throughout. It sets the font on FAddFavorite's edName directly. It also loops over four FFavorite fields (edName, edQuery, cbZone, edDesc) inside an initializer_list. It connects browser->Addtofavorites1 and, when the search on show has no query or zone, reads browser->cbQuery and cbZone. The browser header is having its component list swapped for const getters like QueryBox, ZoneBox and AddToFavoritesAction, so those member names probably stop being reachable from here. This file has to follow.

For the favorite dialog I don't want a getter per field and the loop kept here. Which fields take the edit font is the dialog's business, so TFFavorite gets an ApplyEditFont(font) of its own, and this file makes one call. That matches how AdvSearch and Favorites already handle it. The add-favorite dialog only needs its name edit, so a NameEdit() getter is enough; I still need to check that it exists on that class. The null checks on FAddFavorite and FFavorite stay. Behaviour should not change: the same fonts land on the same widgets, and the action is still enabled and still calls AddToFavorites. Existing tests for edit-font application and for adding a favorite from the search bar should keep passing. Other callers, such as the tests and the picture tool, will need the same move to accessors.